The emulated bench cannot yet reproduce some things a real unit does after a firmware update. A unit may finish an update and still run its old firmware after a power cycle. It may come back in its bootloader for a few power cycles. A technician may switch it off and on soon after it leaves the bootloader. The updater's handling of these cases needs tests, and today there is no way to set any of them up. Each should be selectable as a unit fault.

Today BoardPowerCycle has three outcomes. A finished update starts the flashed firmware and sets the version to 1.<flash[0]>. An update that was begun but not finished lands in the bootloader. With no update, the board runs what it ran before. Nothing in the board model can express "finished but didn't take" or "finished but came back in the bootloader". The model also does not record when the last ExitBootloader arrived, so a power cycle timed from that exit has nothing to measure from. I am adding two fields to BoardModel, keepsOldFirmware and a countdown comesBackInBootloader, both copied from the config in BoardReset. The state also gains lastExitUs, which Apply stamps with NowUs() on ExitBootloader.

In the power-cycle path, the countdown is checked first: while it is above zero, a finished update decrements it and lands in the bootloader. Once it reaches zero, the keepsOldFirmware check decides whether the version fields change. The header comment on BoardPowerCycle should describe both exceptions. The timed technician power cycle belongs in the in-process face, not the board; it only needs lastExitUs and the exit count. Tests should pin down that the version stays unchanged when the old firmware is kept, and that exactly N cycles come back in the bootloader.